The file copy's failure paths on the destination side cannot be exercised in tests today. A write that returns 0 or fails, a failed setting of the copy's times, or a failed close only happen on a misbehaving disk or file system. So nothing checks that the copy then reports the error, marks it as a destination failure and removes the half-made file. Tests need a way to make each of these destination calls fail or misbehave on demand, the way they can already stand in for the flush and the kernel copy.

Right now `writeAllAt` calls `::pwrite` directly, retries on EINTR and loops until length is used up. `fillCopy` calls `traits.giveTimes` and passes any error it returns to `fail(failure, error, true)`. It then closes `out` and fails with errno if that close fails. None of these can be intercepted. The header already has hooks in the same style for flushing and the kernel copy (`setFlushCall`, `setKernelCopyCall`), so one more hook of that kind fits.

I don't want a separate hook per call. I want one destination hook that gets the step (Write, Times, Close) and the system's own call wrapped as a function. A test can then pass through, replace the result, or run the real call and act afterwards, such as changing the file right after its close to trip the length check. A small template, `onDestination`, runs the system lambda when no hook is set. To fit the "-1 with errno set" shape, the Times step turns `giveTimes`'s error number into errno and -1, and `fillCopy` then fails with errno. Close maps the bool to 0 or -1. The header must say that close releases the descriptor whatever it returns, so a test never closes twice. The header comment on failures should also name these steps and the copy's own length changing.

Tests should pin down several cases. A write answering 0 must not loop forever; how `writeAllAt` treats 0 still needs a look. A failing Write, Times or Close must return false with `destination` true and the right error, and leave no file at the name. Clearing the hook with an empty call must restore the system's behaviour for later copies.